The C++ sources don't follow one layout. Lines wrap at different widths, short one-line function bodies sit next to expanded ones, and include order varies. Reformat the whole tree to a single consistent style, wider lines included, so reviews stay focused on real edits, with no behaviour change.

This header declares connectDatabase and openDatabaseFile, and both are wrapped at a narrower width than the rest of the project now wants. connectDatabase fits on one line at the wider limit, so it should be joined. The openDatabaseFile declaration still overflows because its connection parameter defaults to QLatin1String(QSqlDatabase::defaultConnection). The formatter's natural result there is the return type on its own line, with the parameters aligned after the name. I'm accepting that output as is, not hand-tuning it, because the point is that running the tool again changes nothing. The parameter names and the default value stay identical.

Other files get the same treatment: one-line function bodies such as sqlca expand, long calls rewrap, and includes are sorted. Sorting includes is the one place worth checking, because reordering headers could expose a missing dependency. Since nothing changes semantically, the test is that everything builds as before, the existing tests pass unchanged, and a second formatter run leaves the files untouched.